Once a ruler measurement is placed on the graph with Ctrl+click, there is no way to take it away. Escape only zooms out. Users want a "Clear Ruler" command in the Graph menu, enabled only while a ruler is shown, and Escape should remove the ruler first and the zoom after it. Separately, opening a record should report failure only when the file was not actually opened.

Right now `buildGraphGestures` binds Escape permanently to "Zoom Out". `graphZoomChanged` and `refreshFromModel` enable that action from `m_graph->isZoomed()`. Ruler clicks in `grfArea_MouseDown` update the pointer values and nothing else, so the ruler has no menu command and no key. I am adding `mnuGraphClearRuler_Click`, which clears the ruler through `m_interaction`. Binding Escape to both actions would make the shortcut ambiguous in Qt, so one helper, `enableGraphGestures`, sets both enabled states and moves Escape to "Clear Ruler" while `hasRuler()` is true and back to "Zoom Out" otherwise. The helper has to run wherever either state changes: after a ruler click, a zoom change, a refresh and a clear. A test should place a ruler, zoom, then press Escape and check that the ruler goes first and the zoom second.

`openRecordFile` returns `report(status)` today. A warning about a flight that cannot be computed or is too short therefore reads as failure, even though the file did load. It also resets the pointer and refreshes when nothing was replaced. I will return whether the file replaced the flight, and do the reset, refresh and recent-files update only in that case. The header comment has to state this.